The command-line converter can only produce MP3 or WMA, and it only lets me pick a CBR MP3 bitrate. The desktop app's settings now cover FLAC, Vorbis, Opus, AAC, ALAC, WAV and AIFF output. They also cover MP3 rate modes and VBR levels. Scripted batch runs should be able to choose all of these, and a value that is out of range should be rejected with a clear message.

Today CliOptions keeps `format` as 2 or 3, and the bitrate is stored as `bitsIndex`, a LameBits value. ApplyTo returns void, so it copies overrides into AppSettings with no way to fail. That shape cannot carry Opus or AAC bitrates, Vorbis quality or FLAC levels. Their ranges differ, and Vorbis allows -1. I'll keep `bitrate`, `quality` and `compression` as raw `long long` values, as typed. Only once the output format is known can I tell whether a value is an MP3 table entry, an Opus kbps, or a VBR level. I'll also add an `mp3Mode` override for the MP3 rate mode.

ApplyTo therefore has to validate, and it needs to return false with an error string. It should use a range check that names the option and the allowed limits. The caller in the CLI entry point has to handle that failure, and it probably still needs a look. Tests should pin down four things. Each format word must map to its code. `--bitrate 300` with Opus or `--quality 11` with Vorbis must give the range message. An MP3 bitrate that is not in the table must be rejected. A value given for a format that doesn't use it needs a decided behaviour.